The main menu class exposes a public getter for every one of its entries, plus a public refresh() and headerText(). These exist only so tests can reach inside. That ties the tests to the menu's private layout. It also lets other code poke individual actions or force a refresh out of turn. Tests should instead find entries the way accessibility tools and UI automation do, by a stable name on each entry, and should drive refresh by acting like a panel about to show the menu. The menu's public surface should shrink to the menu itself and the panel-drawing switch.

Right now MainMenu's header publishes seventeen accessors, from header() through quit(), along with refresh() and headerText(). The constructor builds everything inline. It adds the board items, builds the settings submenu with its checkable toggles, wires the board items to ShellController and the toggles to DesktopPreferences, and adds the update check and quit entries. The tests lean on those accessors, and one calls gearMenu()->refresh() directly. Every rename or reshuffle inside the menu therefore ripples into tests, and the class's real contract, a QMenu that refreshes itself before showing, is hidden behind a wide public API.

My plan is to give each entry an object name. I'll do that in add(), which takes a name alongside the text, so "pickFiles", "settings", "quit" and the rest are discoverable with findChild, as tools would discover them. Then the accessors can go, and refresh() and headerText() can move to private. I considered keeping the getters and only adding names, but that leaves two ways in and no pressure to use the stable one. While the constructor is being touched, I'll split it into buildBoardItems, buildSettingsMenu, connectBoardItems, buildProgramItems and closeWhenTriggered. That keeps the Full/compact branching readable: only the Full kind gets the first three, and every kind gets the program items. The aboutToShow connection to refresh and the initial refresh stay in the constructor. The settings submenu is added through addMenu rather than add(), so its action needs its "settings" name set separately, and I have to check that.

The tests then need a small entry(menu, name) helper built on child<QAction>. Where they called refresh(), they should emit aboutToShow, which is what a panel does anyway. The gear test can no longer compare popupMenu() against the accessor-driven pointer in the same way. It can click the gear, wait for the menu to show, and look up "dashboard" by name to prove the full menu is attached. The tests should confirm that every expected name resolves, that the enabled states and header text follow the stores after aboutToShow, and that "showInTaskbar" is forced on and disabled when there is no tray.